The same bit-shuffling expression that swaps a colour between the BGR order we store and the RGB order of xlsx files, the xls palette, libxlsxwriter and Qt is written out by hand in several places. Each copy is a chance for a slip. Keep one shared conversion and have every site use it, without changing any colour that comes out.

In ColourFromXml, once the "rgb" attribute (6 or 8 hex digits) parses cleanly, the value is turned into BGR with the expression ((value & 0xFF) << 16) | (value & 0xFF00) | ((value >> 16) & 0xFF). The same swap appears in XlsStyleTable::ColourIndex and LxwColour. The Qt painters and ColourOf pass the three bytes to QColor separately. I am putting RgbToBgr and BgrToRgb in vb/Colour.h and calling them here instead of adding another local helper, so every format and painter shares one definition.

The conversions have to leave any byte above the low 24 bits out of the result, as the masks do now. For an 8-digit ARGB value the alpha byte is dropped. ColourOf masks with 0xFFFFFF before the call anyway, after its system-colour check on the 0x80000000 bit. The Qt painters now build the QColor from an RGB integer, and the grid painter sets alpha separately, which should give the same colour. A unit test should check the round trip and a known value: 0x112233 maps to 0x332211, and an ARGB input loses its top byte.